The plugin settings (frequency, priority, loop count, fade-out time and the three volume attenuations) are plain integers. The configuration pages write them on the UI thread while the decode thread reads them during playback, so every such access is a data race. Thread sanitizers report it, and the compiler is free to tear or cache these reads. Settings shared between the two threads need well-defined concurrent access. They should still cost no more than a plain word load or store, and existing code should keep reading and assigning them as integers.

Right now PluginSettings holds seven int32_t fields. The global `settings` is written from the configuration UI and read on the decode thread, for example in Start, which copies loopCount and fadeoutTime into the player. Nothing synchronizes these accesses, so under the C++ memory model they are a data race even though each field is one aligned word. A mutex would be heavy for values that don't need to be consistent with each other. Each setting only has to be read whole, so I'll wrap each field in a small class over std::atomic<int32_t> with relaxed loads and stores. Implicit conversion to int32_t and assignment from int32_t keep most call sites unchanged. I'll static_assert that the wrapper is 4 bytes, 4-aligned and always lock-free, so it stays a plain word access. Copying is deleted because copying an atomic makes no sense.

Everything that takes a member pointer or address must change type. That covers VolumeKey::field, GainRoute::setting in the player, and the test table, which needs const SettingWord*. Expressions that read a field twice, like the fadeoutTime clamp in Start, should load it once into a local, so the check and the use see the same value. Other readers probably need the same look. A test should pin down that the volume table rows still point at the right fields.